Two upgrade-in-transit tests each make their own scratch folder under /tmp. Each one calls mkdtemp by hand and declares a small local struct whose destructor removes the folder when the test ends. The same dance shows up in other test files too. I want these tests to use the project's shared temporary-folder helper, so the setup reads in one or two lines and cleanup works the same way everywhere. The tests must keep doing exactly what they do today.

Today both tests, AHalfReceivedFileGoesAndARefusalKeepsIt and AnExecThatFailsTellsTheSendersAndRunsOn, repeat the same setup. They fill a "/tmp/dera-transit-XXXXXX" template and assert that mkdtemp succeeds. Then they wrap the path in a local Removed struct that calls std::filesystem::remove_all in its destructor. Finally they build the dropped path by gluing "/dropped" onto removed.path. That is six lines of boilerplate per test for what is really "give me a scratch folder". The finished-alert tests carry the same pattern with a link to clean up as well, so a shared helper in files/temp_folder.h is the natural fix. Adding yet another copy of the local struct would be the wrong direction.

I'll include that header and declare a const TempFolder. I'll then form the dropped directory with its / operator, which probably yields a std::string joined with a slash, because it initialises a const std::string directly. One thing to confirm is how the helper reports a failed mkdtemp. Today's code stops with ASSERT_NE; the helper may throw or abort instead, and either is fine for a test. The object must outlive the daemon so the folder isn't removed while the daemon still writes into it. Declaring it first keeps that ordering, since locals are destroyed in reverse. After the swap, the tests themselves should still pin down the same behaviour: a half-received file and its folder are cleared on upgrade and kept on refusal.